The updater sources do not follow the project's formatting style consistently. Some code is wrapped as if the column limit were narrower than the configured one. Other lines run past the limit. The same shapes are also broken in different ways in different files, for example long trace-event calls, multi-argument function signatures and brace-initialised failure records. Please bring the updater code in line with the formatter's current output so that running it produces no changes. This keeps diffs in later work free of whitespace noise. Behaviour must not change at all.

The orchestration code in this file waits for the host process to exit, downloads the package with an optional RF fallback, verifies checksums and records trace events. Its logic is fine, but the layout is not what the formatter produces under the project's settings. The wait_for_process_exit signature breaks after the timeout parameter even though the error pointer fits on the first line. The append_update_trace_event calls for "updater_run_start", "checksum_primary_fail" and "download_fallback_ok" hang their initializer lists off the open parenthesis, so the field pairs are pushed far right and some of them wrap awkwardly. One fail_with_updater_error call breaks before its window argument when it only needs to break after it.

Other updater sources show the same drift. One file has a one-line scale function that runs past the limit. Another packs Failure aggregates several fields per line. A third wraps string concatenations around error_part too early. So I want one pass over the whole updater area, not local touch-ups. The header that declares wait_for_process_exit has to match the definition's new wrapping. The nested trace-event initializer in apply_staged_update should get the same treatment as the ones here.

I could hand-edit just the worst lines, but then the next person who runs the formatter would churn them again. So I run the formatter with the existing project configuration and accept its output. Where a call's arguments don't fit after the open paren, it puts the event name on its own line and uses a four-space continuation indent. Where the field list is short enough, as in "checksum_primary_fail", it collapses the list onto a single line. Where a braced aggregate must break, it puts one field per line, as with the Failure records. None of this is a choice I need to second-guess. The point is that the formatter's output becomes the stable state.

Edge cases are about not changing meaning. Every string literal must stay byte-identical, including the user-facing messages "Update download failed on primary and RF fallback: " and "Update checksum validation failed on RF fallback: ". The trace field keys and their order must also survive exactly, because whatever reads the trace log probably relies on them. Brace nesting in the initializer lists has to stay the same so each pair still forms one map entry. Concatenations around error_part must keep their operand order. I compare each rewrapped expression token by token to make sure nothing moved between arguments.

Nothing else has to change semantically. Declarations and definitions keep identical parameter types. Default arguments in the header, such as the defaulted UpdaterConfig, are untouched. No includes, names or control flow move.

For testing, the existing updater tests should pass unchanged, since the token stream is the same apart from whitespace. The real check worth pinning down is a formatting check over the updater sources in dry-run mode that fails if the formatter would rewrite anything. That keeps the files from drifting again. A trace-log test that asserts on the "updater_run_start" and "download_fallback_ok" field names would also confirm that the keys were carried over intact.